The activation monitor keeps a running history log, but it produces no summary of how long the system was actually active. Operators want a per-activation and per-day accounting. The counting should start when the user activates the system. A summary should be written when the user deactivates it and when the scheduled close shuts the connection. A daily summary should also be produced when midnight passes, so day-by-day totals are available without reading the raw history.

Today Button1Click on activation sets the button text, paints Label2, records S.ActivatedAt from TimeOfDay() and resets the progress bar and S.BufferMark. On deactivation it paints the indicator and writes "DESATIVADO PELO USUÁRIO" to the history through Salva_Historico. Timer_GeralTimer updates Label21 with the elapsed time and, once the web error and schedule conditions are met, performs the programmed close, which also only logs to the history. Nothing accumulates time or writes a summary. I plan small helpers. Inicia_Conta starts the count right after ActivatedAt is set. Escreve_Resumo runs after each of the two existing Salva_Historico calls that end a session, so the summary sits next to the matching history entry. Resumo_Meia_Noite and Conta_Dia run on every timer tick. I place them just after the interval adjustment and before the schedule checks, so they run every tick whether or not a close happens. Hooking the existing end points this way is simpler than a separate timer.

There are edge cases. The midnight summary has to fire only once per date crossing. Ticks are probably not aligned to midnight, so it should compare dates rather than exact times. The daily count must not double-count time when a session spans midnight. The helpers and any state they need, probably in S, still have to be declared in the header. Tests should check three things: one summary per deactivation or scheduled close, exactly one midnight summary, and correct totals across midnight.